The results window has class-wide state that needs preparing when the program starts and tearing down when it exits, but nothing does this today. An example is the one results printer, whose margins come from the settings and are written back at the end. The window's shared resources should be set up with the other classes at start-up and released in the right order at shutdown.

The class set-up list, kSetups, runs its named steps in order: scoreboard configuration, results-view special lengths, the image printer and so on. kCleanups undoes them: hardware tool-bar bitmaps, image printer, image print colour, image frame pool, sockets. Nothing in either list touches the new results window. Its pane keeps one program-wide results printer that is made with margins from the settings and deleted with those margins written back. I give QvZResultsWindow a SetupClass and CleanupClass pair and register them as steps here, the same way the other classes are registered. Calling them lazily from the window would leave no fixed place to save the margins at exit.

Order matters. The setup goes right after QvResultsView::Setup and before the image printer. The cleanup goes after YZImagePane::ExitClass and before YImage::ForgetSettings and the sockets, so printing support is torn down while the image and settings state it may rely on still exists. A test should check that after setup the pane's Printer() is non-null and that after cleanup it is null, with the margins written back to the settings. I still need to check that SetupClass is safe to run when no settings are stored yet.